Currency conversions lose precision. Amounts above roughly 9e11 come out wrong, and the extreme values cannot round-trip. Writing the largest or smallest Currency as text and reading it back with AsCurrency does not give the same value. Decimal values and texts such as "922337203685477.5807" should convert exactly, with further digits rounded half to even. Reals, both in AsCurrency and in Variant::Currency, should convert by their exact binary value, rounded the same way. Anything outside the signed 64-bit range of ten-thousandths should raise EVariantTypeCastError. Currency exists to be exact, so silent drift here is a real defect.

Today Variant::Currency and the real branch of AsCurrency both compute RealToInt64(amount * 10000.0). That multiplication happens in double precision and rounds before RealToInt64 applies its half-to-even rule. Once the scaled value passes 2^53, the low digits are gone. Near a tie the product can also land exactly on .5 when the true value is slightly above or below it. The real 0.00005 is a little above the tie, so the right answer is 1. Texts and decimals are worse off: AsCurrency sends them through VariantAccess::NumberOf, which probably parses them to a double first. "922337203685477.5807" therefore cannot come back as kInt64Max.

For reals, I take the exact value instead. frexp gives a fraction and an exponent, and ldexp(fraction, 53) gives an integer m below 2^53, so the value is m / 2^shift. The product m * 10000 needs up to 67 bits. I can't rely on a 128-bit type on i386, so I build the product in two 64-bit words from 32-bit halves and carry by hand. Then I divide by 2^shift with shifts, keep the remainder, and compare it against half of 2^shift for half-to-even rounding. The boundaries need care. If shift <= 0, the magnitude is already far beyond the range. If shift >= 68, the value is below half a ten-thousandth and rounds to 0. Shifts of 65 and above move the remainder and the half into the high word. Zero, including negative zero, short-circuits to 0. NaN and infinities fail. A shared helper applies the sign and allows magnitude 2^63 only for negatives, so kInt64Min is reachable but its positive twin is not.

For texts and the decimal kind, any detour through double is wrong, so I parse the decimal digits directly. The accepted form is an optional sign, digits, an optional point with digits, and an optional exponent, with blanks around. I drop leading zeros and compute where the scaled point falls. I build the magnitude with overflow-checked multiply and add, then round on the first dropped digit and on whether any later digit is nonzero. When the value starts further right than the kept digits, the dropped digit counts as a zero. If more than 20 digits land before the point, the value is out of range immediately. I stop accumulating the exponent once it passes a billion, so inputs like "0e999999999999" or "1e-999999999999" still give 0 without overflowing the exponent.

Texts outside this plain form, whatever the general reader accepts, fall back to the existing NumberOf path unchanged. Decimals go through DecimalText and then the same parser. Arrays skip the new path.

The header comments on Currency and AsCurrency need updating to describe exact conversion and the range error. Int, UInt and Currency shapes keep their current handling.

The tests should pin down several things:
- the extremes in narrow and UTF-16 text, and their round trip through CurrencyScaled(...).AsString()
- ties to even in both signs
- digits just above a tie
- exponents, ".5" and "7."
- a decimal at the top of the range
- reals just above and below a tie, Single(0.1f), 1e-300 and -0.0
- out-of-range texts, including tie rounding past the largest value
- huge digit counts, "1e15", and an oversized decimal, all of which must raise